This bench program defines its own private operator class just to hand back a chosen sounds folder, and it stubs out every OperatorSeam method itself. Other bench programs probably need the same do-nothing operator, and each copy has to be kept in step whenever the seam interface changes. The bench should reuse one shared do-nothing operator that can be told which folder to return.

Today the file has an anonymous-namespace FolderOperator derived from korvane::OperatorSeam. It ignores message boxes and progress text. It tracks only whether progress is open, reports position 0, and returns nullopt for ChooseFile and AskAuthorizationPassword. ChooseFolder always returns the folder passed to its constructor. main builds one with the path of dir / "sounds" and gives it to the session. None of this is specific to this benchmark, and every new seam method would have to be added to this copy and to any others like it. I will use a shared bench::NullOperator from a common bench header and set its public folder field to the same path after constructing it.

The shared operator has to keep the behaviour this run depends on. ChooseFolder must return the assigned folder. ProgressOpen and ProgressClose must toggle what ProgressIsOpen reports, because the voice operations may check it. The other methods should stay inert, with ChooseFile and the password prompt still returning nullopt. I still need to confirm that NullOperator returns nullopt from ChooseFolder when no folder is set, so other callers are not surprised. A check worth having: run this bench and confirm the sounds are picked up from the folder and the trace file is written as before.